The hand-over of decode tasks from the interface thread to the thread pool is marked for the thread sanitizer using the workers object's own address, and each task keeps a pointer to that object. The marking should not depend on the workers object's lifetime or address, so that sanitizer runs stay free of false reports. Decoding behaviour must not change.

Today TAnimGIFWorkers::run wraps the work in QRunnable::create with a lambda that captures this, receiver and work. It calls platform::handingOver(this) before m_pool.start, and the task calls platform::handedOver(this) before posting the result. The sync token is therefore the workers object's address. The task only needs `this` for that token. If the object goes away while a task is still queued, or its address is reused by a later object or by other annotations, the sanitizer's view of that address is probably no longer the hand-over alone. I want a token that lives for the whole program and means only "task handed to the pool": a file-local char in an anonymous namespace.

I would rather write a small QRunnable subclass than keep QRunnable::create. The subclass's run() calls handedOver first, so the acquire sits in one place ahead of any user work, and the inner lambda only needs receiver and work, with no `this`. A QRunnable subclass has autoDelete on by default, so the pool still frees each task. The ++gPending and postHandOver flow stay as they are. A test should decode several GIFs under the thread sanitizer, destroy and recreate the workers between runs, and expect no race reports and the same ready events.